Drawing tools pass command and context-menu identifiers around as plain ints. Nothing stops a menu id from being passed where a command id is expected, or an arbitrary number from being used. The overrides and callers should take distinct, typed identifiers so that a mix-up fails to compile.

Today CDrawingObject declares OnContextCommand(DesignPoint, int), ContextMenuId() returning int, and ToolCommandId() returning int. The polygon tool's header overrides all three with the same int signatures. A context menu id and a command id are the same type, so the compiler cannot catch a swap. The same goes for a bare literal, such as requestedMenu = 0 in CDrawEditItem. I am moving the base class to CommandId and MenuId from model/document/command_ids.h. That means every override has to follow in the same step, or it stops overriding. The polygon header's three declarations, CDrawLine, CDrawBlockRotate, CDrawEditItem and their definitions all change.

The polygon tool's switch on kCommandStraightEdge and similar constants should still compile. That probably depends on those constants being declared as CommandId. The defaults kGeneralContextMenu and kNoToolCommand need the right types too. "No menu" becomes a value-initialised MenuId{} rather than 0. The comment on TakeRequestedMenu still says "0 for none", so it may need a look. The test helpers that take a command and record commands switch to CommandId as well. The tests should still show context commands reaching the tool unchanged, and the polygon and arc tools keeping their drawing choices.